The signal generators render only into the integer-sample buffer reached through RenderContext. We want the same generators, warble included, to also render into a finer-precision sample buffer. That gives higher-resolution output without a second copy of each algorithm that could drift from the first.

Today RenderWarble and RenderWarbleRecurrence take a RenderContext& and write through it, and so do the sine, burst, pulse, AM/FM/DSB, multitone and noise generators. Each algorithm is tied to one sample representation. A fine-precision context (FineRenderContext, whose Element is probably FineSample) needs the same code. Duplicating each generator would invite divergence, so I make them templates on the context type. Virtual dispatch per sample is the other option, and it would cost too much in these tight loops.

The definitions stay in their .cpp files, so I need explicit instantiations. RenderWarbleRecurrence is shared with the octave warble sweeps and is declared in the common header. It gets instantiated for both RenderContext and FineRenderContext by hand. RenderWarble goes through KELVO_GENERATOR, which presumably instantiates both. The header declaration becomes a template too. Tests should check that integer output stays the same as before for each generator, and that fine rendering of warble matches the same recurrence without integer rounding.